The water-table chart's year mode is passed around as a bare int. Any integer compiles where a traditional-drainage-year or calendar-year choice is expected, so a mix-up is only caught at run time. The benchmark for building and rendering that chart needs to keep compiling and running both modes once the mode becomes a proper scoped type.

The benchmark reads `state.range(0)` into an `int chartYear` and hands it to `zelm::PlotWaterTable`. It registers its two cases with `zelm::kTraditionalDrainageYear` and `zelm::kCalendarYear`, which are unscoped enumerators that convert to int on their own. `YearMode` is becoming an enum class, and `PlotWaterTable` and `FillWaterTableChart` will take a `zelm::YearMode`. So the old names disappear, and an int no longer converts implicitly.

Google Benchmark arguments must stay integers, so the cast has to happen at both ends. Each `Arg` registration turns the scoped value into an int with `static_cast<int>`. Inside the body, the range value is cast back to `zelm::YearMode` once, before the loop. The enum keeps `int` as its underlying type and the values 0 and 1, so the round trip loses nothing. The two benchmark cases still cover exactly the two modes. Nothing new needs testing here; the check is that the benchmark builds and produces a chart for both arguments.